While a photo take-in runs on its worker thread, the progress window keeps every other window of the program from answering the user. Their windows repaint, but keys, clicks and wheel turns are held and delivered only when the progress window closes. The program looks alive yet does not respond, and then replays stale input all at once. The work is meant to go on beside the user, so every window should answer its input at once, and Cancel should still work. Also, when the user is working in another program and the progress window opens without taking activation, closing it must not bring this program to the front.

Today `ExecOwnInputOnly` puts a `TOwnInputOnly` filter on the whole application for as long as the loop runs, and passes it a pointer to `m_held`. The filter lets through input that belongs to the progress window. Key presses and releases, mouse button presses, releases and double clicks, and wheel turns meant for other windows are cloned into `m_held`. All other input is dropped. `Hide` then sends the stored events to their receivers, skipping any whose `QPointer` has gone null. The effect is a program that paints but ignores the user until the work ends, and then acts on old input against a screen that may have changed in the meantime. That is wrong for work that runs on another thread precisely so the user can keep going.

The cleanest fix is to not filter at all during that loop. Trimming the set of held event types, or dropping the input instead of holding it, would still leave the other windows dead while the worker runs. I rename the method to `ExecBesideTheUser` so the name says what it does, and keep the `m_polling` exchange so that touching a property does not poll from inside the running loop. The store goes away completely: the `THeldInput` alias, `m_held`, the `IsHeld` helper, the second constructor argument, and the replay in `Hide`. That also lets the header drop `QPointer`, `vector` and the forward declaration of `QEvent`. `TOwnInputOnly` itself stays, probably for the short poll in `PollCancel`. There its job shrinks to dropping foreign input the way a modal window would, so `eventFilter` reduces to returning whether the event is input that does not belong to the window.

Letting the other windows live brings re-entrancy. The user can now start things while the worker holds the session. The caller's comment in `RunOffTheGuiThread` should say so. Whether a second take-in on the same folder is kept out still needs a look; the folder lock there may already cover it.

The second concern is activation. `SetVisible` creates a `TNaxActiveWindowKeeper` whenever it shows the hidden window, and the keeper gives activation back when the window hides. If the window is shown with `Qt::WA_ShowWithoutActivating` while the user is in another program, `QApplication::activeWindow()` is null. Giving activation back in that case would pull one of our windows in front of the other program. So I create the keeper unless the window has that attribute and the program has no active window. A window that does take activation keeps the old behaviour. The header comment becomes "or, when the window took it, gets it back", and `QApplication` needs including.

Tests should pin down three things. First, input to another window reaches it while the take-in runs; an application-wide event spy can see that. Second, nothing is delivered late once the progress window hides. Third, Avbryt on the progress window still stops the work while the server holds a lock. For activation, a case that shows the window without activating while no window of the program is active, and checks that hiding it leaves `QApplication::activeWindow()` null, would cover the new condition.